Raw TIFF tag numbers are scattered as bare literals across the writer, the reader tests, the test TIFF builder and the peer-data decoder. Each piece hardcodes its own copy, so the meaning is hard to read and the copies can drift apart. Everything should refer to one shared, named definition of the tag numbers.

The test TiffBuilder's strips() helper writes the strip offsets and byte counts by calling longTag with the bare numbers 273 and 279. The TIFF writer, the reader tests and the CCITT peer-data parser each use their own literals too. The writer has a private enum of field types, and it maps compression codes through a local switch. The fix is the same everywhere: point at the shared definitions in formats/tiff_tags.h. In the builder that means including that header and calling longTag with hv::formats::kTiffStripOffsets and kTiffStripByteCounts.

I want the values unchanged, so the bytes the builder emits stay identical. I could keep local named constants in the builder, but that is just another copy that can drift from what the writer and reader use. The other files need matching edits to include the header and drop their local enums and switch. The existing round-trip and refusal tests should keep passing once their own literals are swapped for the named tags too. That shows the named tags resolve to the same numbers as before.